Real literals in statement text currently get their value from SQLite's own text-to-real conversion. That conversion may not give the nearest double for every literal. Real literals should take the correctly rounded nearest double. Literals beyond a double's range should keep behaving as SQLite has them.

Today real_of gets a literal's value by preparing "select ?1" through the statement cache and letting SQLite turn the bound text into a real. The comment says this is the same conversion SQLite applies when it reads a real in statement text. That ties our values to SQLite's conversion, and I want the nearest double to be guaranteed instead. So I will try an exact conversion first, exact_real over the text's begin and end pointers. Only when it declines, which is probably the case for values beyond a double's range, does the existing path through SQLite run. That keeps overflow behaviour as SQLite defines it without my copying its rules.

The file will also include lexer.h. Whether real_of's callers or the exact conversion need it still needs a look. A test should pin down literals near ties and many-digit literals against their correctly rounded doubles. A second test should check that out-of-range literals still come out as SQLite gives them.